On a busy bus, statistics readings arrive several times a second. Each one makes the recorder rewrite and sync total.dat and the inverter's year file in full. That is a lot of disk churn for little gain. Changes should be gathered and written together shortly after they arrive, with total.dat written once for the whole plant. Nothing should be lost on stop, on a day change, or when an inverter leaves.

Right now QInverterRecorder::SaveTotal calls QGenerationStore::SaveTotal straight away for a single inverter and selector. That reads total.dat, finds or appends the inverter's 400-byte block, patches it, and rewrites the whole file; then it does the same for the year's generation.dat. With several inverters each sending totals, months and days, total.dat gets rewritten many times a second. I want the store to take a batch: one record per inverter carrying the parts mask (bit 1 << selector), what was received, and the date. It reads and rewrites total.dat once, then each inverter's year file once. The block-patching logic gets factored into a helper so the single-inverter SaveTotal simply wraps a one-element batch. The existing partial-block padding stays as it is.

The recorder then only ORs the selector into a pending mask and starts a one-second single-shot timer, rather than writing on every reading. Pending data has to be flushed when the recorder stops, when it is destroyed, and when the day changes. When one inverter's received day rolls over, its pending parts must be written with the old date before its received entries are cleared, or the day stats would be dated wrong. A crash before the flush loses nothing, because the inverters still hold the values. Tests should pin down that several SaveTotal calls inside the delay produce one write, that Stop flushes, and that a day rollover writes yesterday's data under yesterday's date. The store test should check that the batch writes all blocks correctly, including newly appended ones.